The memory watchdog in the UI sweep reads the current step's name from its background thread while the main thread overwrites it at the start of each step. This is a data race that can print a garbled name or crash just as the sweep aborts on excess memory. Reading and writing the step name should be synchronized.

A monitoring thread periodically checks Resident() against m_baseline. When the growth exceeds AbortBytes, it prints the message naming m_stepName and then calls PrintTable. Meanwhile Begin(), called from the main thread, assigns m_stepName = name. m_stop and m_baseline are atomics, but m_stepName is a plain std::string. Assigning to it while the thread calls c_str() is undefined behaviour. It could print a torn name or read freed memory, and this happens at exactly the moment the sweep is trying to report which step blew up.

A std::string cannot be made atomic, so I'll add a std::mutex m_nameLock next to m_stepName. Begin() takes the lock in a small scope just around the assignment. The watchdog holds it across the printf and the PrintTable call that follows. Copying the name under the lock and printing afterwards would shorten the hold, but the abort path ends the program, so holding the lock there is harmless. I still need to check that PrintTable never takes m_nameLock itself, or it would deadlock. m_frame and the other fields set in Begin are probably read only by the main thread, but that needs a look. A ThreadSanitizer run of a sweep that forces an abort should show no race on m_stepName.